When another program holds the data file locked, the command-line tool misreports the situation. It either calls the file foreign (not a data file), or fails with the generic exit code. Report it as "in use by another program", with its own exit status (75), so scripts can wait and retry.

Today openDataFile turns any result from getFileFormatErrors into a CliError with exit 2. A file that another connection holds under an exclusive lock probably cannot be read, so it likely fails the format check and is reported as not a data file. A write in runConvert or runUnits that fails because the file is busy goes through lastFailureText. That gives the right words, but every caller wraps them in a plain CliError, so the exit status is the generic failure one. I will check fileProblem() for the InUse kind before the format check and exit with kExitInUse. I will also replace lastFailureText with writeFailure, which builds the whole CliError and picks kExitInUse when the failure isBusy() and kExitFailure otherwise. That way runAdd, runConvert and both unit conversions share one rule instead of each choosing its own status. The header comments need the same update.

The test copies the default database and holds BEGIN EXCLUSIVE on it from a second SqlConnection. It then runs "add" and expects exit 75 and "in use by another program" in stderr. The lock could hit at open or at save, so the test should accept either path. After COMMIT it checks that no RecData row was written.